The table that maps settings onto options.ini is defined twice: once for the check boxes and once for the text figures. The two definitions differ only in the type of the Settings member they point at, and each gives its member pointer a different name. Anyone adding a new kind of setting would have to copy the same section/key/pointer shape a third time. I want a single description of "where a setting lives in the ini file" that works for any value type. Load and save order and the file contents must stay exactly as they are today.

Today there are two structs, FlagKey and TextKey. Each holds a section and a key as string_view. FlagKey also holds a bool Settings::* named flag, and TextKey holds a std::string Settings::* named text. The kFlagKeys and kTextKeys arrays are built from them. loadSettings walks kFlagKeys and compares each read value against trueText(), then later walks kTextKeys and copies the strings across. saveSettings walks them the same way, writing the flags first and the text entries afterwards. The only thing that really differs between the two structs is the member type.

So I'll turn them into a single struct template parameterised on the value type, with one neutral member-pointer name, field. Then kFlagKeys and kTextKeys become arrays of IniKey<bool> and IniKey<std::string>. I did consider a variant, or a pointer to a common base, so that one array could hold both kinds. That would force a runtime type switch in both loops and would mix the two groups. The comment says saving writes the check boxes first, and the flags are written in their own writeAll call before the pictureFailurePolicy check, so the two groups have to stay separate anyway. A template keeps both arrays constexpr and keeps the loops typed, so nothing changes at runtime.

Aggregate initialisation still works with a class template, because I spell the template argument out in the array declarations. The member-pointer types must match exactly. &Settings::downloadDescPictures has to be a bool member, and the text ones have to be std::string. Those are the same requirements as before. Renaming flag.flag and text.text to .field removes the awkward repeated names. The `settings.*flag.field` expression still parses as `settings.*(flag.field)`, since member access binds tighter than .*. While I'm at it, I'll put braces around the single-line text loop in loadSettings so it matches the other loops.

The only things that refer to the old struct names are the two array declarations and the four loops, and they all change. The structs sit in this file's local scope, so probably nothing outside uses them, but a quick search for FlagKey and TextKey will confirm that. The entry order inside each array and the write order stay as they were.

For tests, a round trip is enough. Save a Settings with a mix of true and false flags and distinct text values, load them back, and compare field by field. I also want to check that the written file still has the same sections, keys and order: flags first, then "fall", then the text entries, then the REPLACE rows. That way a slip in the mapping, such as pointing a key at the wrong member, gets caught.